The simulated controller cannot take part in parameter or PLC transfers. The real one does: while logged out, typing "222" sends the parameter text, "333" takes it in, and "666" takes a binary image. Today the simulator's logged-out menu echoes a star for every key and does nothing with these codes. The tool therefore cannot be tested against it for params or PLC upload and download. The simulator should recognise these codes and hand the line to a transfer. A completed code should draw no stars, because a star is what acknowledges an uploaded line.

At present loggedOutKey appends each key to m_typed and trims it to the last 8 bytes. If m_typed ends with one of the accessCodes it opens the main menu. Otherwise it emits one "*". There is no notion of a transfer code, and the controller has nothing to hand the line to. I am adding a transferCodes list ("222", "333", "666") and a transferCode signal. The controller connects that signal to its transfer object and feeds keys to the menu one at a time, so a code typed mid-chunk can take over the rest.

The hard part is the stars. A completed transfer code must draw none, because the PC reads a star as the acknowledgement of an uploaded line. Yet a "2" that turns out not to start a code must still echo, or the terminal looks wrong. So I hold stars back. After each key I find the longest proper prefix of any transfer code that m_typed ends with, and that length is the number of stars still held. The stars emitted are the previously held count plus one minus that open length. A completed code clears m_typed and emits none. An access code that completes releases the held stars first, then behaves as before. This is cheaper than buffering keys, and the menu state stays the same.

m_heldStars must be reset in reset() and logout() next to m_typed. Tests should cover these cases:
- "222" emits no stars and one transferCode.
- "22x" emits three stars in total, all three on the third key.
- "2222" fires on the third key.
- An access code preceded by a "3" still shows that star.